When the recorder session learns the channel set only after some frames have arrived, the port's first frame and the frames read for the wrong set have to be cut again from the line's bytes and recorded late. The recorder has to take such late frames without disturbing anything else. Today they would share the normal trace packer, so the records of the frames read in turn would come out differently depending on what was added in front of them. Those records should come out the same either way. Switching between late and in-turn frames must not count as a gap in time.

Today `Recorder::frame` works out the frame's time and calls `carry` once per carried channel. `carry` lazily makes `s.packer`, gathers the channel's counts into `counts1_`, and starts a new run only when there is no segment or the segment is not `continuedBy(when, tolerance)`. It reports a break only when a segment existed. The samples then go through `s.packer` in the midnight-splitting loop. `start`, `packOut`, `partialRecords` and `flush` all use `s.packer` as well. So every frame of a channel lands in one packer, and the record boundaries and sequence numbers of that packer depend on every sample that came before.

That is the problem for the session's new way of settling held frames. Once the spacing tells the set, it cuts the port's first frame, and the frames read for another set, anew from the held line bytes, and feeds them in before or among the in-turn frames. If those share `s.packer`, the records of the in-turn frames shift. Then the archive differs depending on whether a first frame could be recovered. I want frames marked `apart` to go into runs and records of their own, with a second packer per stream, `apartPacker`. That way the ordinary packer's records keep their numbers. Readers can join the runs where they follow on in time.

I could keep one packer and only mark the records, but that does not stop the numbering shift, which is the whole point. A whole second `Stream` per channel would be heavier, because the segment, path and ring handling are the same for both kinds. So I keep one `Stream` with a flag `s.apart` and a small `packerOf(s)` that picks the packer for the current run. Every place that touched `s.packer` directly now goes through `packerOf`, except the lazy creation and the `s.packer &&` guards. `apartPacker` is made the first time an apart frame reaches `carry`, so a stream whose run is apart always has it.

In `carry`, continuity and kind are now separate. `continued` is the old test, and `broke` stays true only for a real break in time. A new run starts when the frame does not continue the segment or when `s.apart` differs from `apart`. When only the kind flips, the new run starts at `s.segment->end()` rather than `when`, as the old run would have gone on, and no gap is counted. The order matters here: `close(s)` must run while `s.apart` still names the old run's packer, so its partial record is packed out from the right one. Only after that do I set `s.apart` and call `start`. `start` then begins the chosen packer and also begins the ring, which keeps a single packer per channel and simply sees a new run. The midnight split follows unchanged and appends through `packerOf(s)`.

`frame` and `carry` gain the `apart` parameter. The header gives it a default of false, so existing callers keep their behaviour. The session is the caller that passes true for the cut frames. `flush` and `partialRecords` only look at the packer of the current run. That looks right, because the other packer was flushed when its run was closed, though I should confirm that `close` packs out with flush.

A test should feed apart frames followed by in-turn frames that continue them in time. It should check that `gaps` does not rise, that the in-turn run starts at the apart run's end, and that the in-turn records are byte-identical to a recording made without the apart frames in front. It should also cover a true time break at the switch, which still counts as a gap. Frames apart that reach midnight should split there as before.